The check that a save never creates its new file with wider permissions than the old one looks at every open regular file on the same device. Any unrelated file the test process holds open with a wider mode can make it fail. When it does fail, it names only a mode, not which file. It should judge only files in the working folder and name every offender with its mode.

At SaveStep::NewFileMade the new file may not have a name yet, so CheckNewFileNeverWider walks /proc/self/fd. It takes any descriptor that fstatat reports as a regular file with st_dev equal to savedFile's and mode bits beyond savedFile.st_mode. "Same device" is a weak filter. The test binary, libraries, logs or anything Qt or the harness keeps open can sit on that filesystem with mode 0755 or 0644 against a tighter saved file. Then the test fails for reasons that have nothing to do with the writer. QFAIL also returns from inside the readdir loop, so closedir is skipped and the descriptor leaks. The message gives two modes but no path, so a failure is hard to trace.

I will resolve each descriptor with QFile::symLinkTarget on /proc/self/fd/<n>. I keep only those whose target starts with the canonical working folder plus '/'. The path must be canonical because the kernel reports resolved paths. The trailing slash stops a sibling folder that shares the prefix from matching. An unnamed file still links into its folder, so it stays in scope. The path test replaces the device comparison. Offenders go into a list, closedir runs, and then one QVERIFY2 reports the old mode and each "path mode" pair. A test should still catch a new file in the folder with wider bits. It should ignore wide files that are open elsewhere.